The wizard keeps no record of a run on disk. The command-line tool writes a log file for each run in a default directory, but when someone uses the wizard to connect and then upgrade or dump, the only record is the log view on the page, and it is gone once the window closes. Each run in the wizard, meaning a connect and the job after it, should leave a log file in the same directory the command-line tool uses. The process page should show where that file is and offer a way to open its folder. When no log could be kept, the page should say why. This matters for bug reports and for checking a flash run afterwards.

Today the sheet owns no log at all. CUpgradeProcess can already take a run log through SetRunLog and GetRunLog, but the wizard never hands it one. I'll give the sheet a RunLog member, since the sheet waits for every worker before it goes away, and wrap it in OpenRunLog and CloseRunLog. OpenRunLog closes any earlier log, clears the remembered path and error, and opens the log with the device path from GetSerialSettings. It writes a heading with the wizard's name, STB_VERSION and the joined command-line arguments, then attaches the log to the session. If the open fails, I keep the error text, warn on qWarning, and let the run go on without a log. Failing to log should not block an upgrade.

Detaching matters more than attaching. CloseRunLog clears the session's pointer, but only if the session still points at our log, and only if CUpgradeProcess::Exists(). That way it never creates a session just to detach. The destructor does the same after it waits for the worker, so no dangling pointer is left in the singleton. The log has to close on every path that ends a run. That covers a failed connect in OnConnectDone, a refused StartConnect on the connect page, the end of the job in the process page after WaitForWorker so every line is in the file, and CloseNow after CUpgradeProcess::Exit. Because OpenRunLog starts with a close, a second Connect never leaks the earlier file.

The process page reads RunLogPath and RunLogError to show a selectable path, or the reason no log is kept. The folder button shows only when a path exists and calls a new OpenFolder on CUiServices. Tests should pin down a few things. A failed connect detaches and closes the log. After the job ends the path stays and the file is complete. Destroying the sheet leaves GetRunLog null. An open failure shows the error text on the page.